The shared program-state struct and the transparency helper in this header use PascalCase and abbreviated names such as DLColor, ULtot, OnTop and TransparencyAlpha. The rest of the code base is moving to camelCase with full words. These names should be brought into line so that call sites read consistently and their meaning is plain without the comments.

Today ProgramVariables holds the two traffic colours, the background colour, the connection speed, the download and upload byte totals, the on-top flag, the install date and the extra graph height. The fields are named DLColor, ULColor, BGColor, ConnectionSpeed, DLtot, ULtot, OnTop, InstallDate and ExtraGraphHeight. The free function TransparencyAlpha maps a stored level 0..9 to an alpha and returns nullopt for any other level. Elsewhere, code such as the settings store, loadStartupSettings and the test fixtures is being renamed to lowerCamelCase, so these PascalCase names and abbreviations now stand out. I am renaming the fields to downloadColour, uploadColour, backgroundColour, connectionSpeed, downloadTotal, uploadTotal, onTop, installDate and extraGraphHeight, and the function to transparencyAlpha. This is a pure rename. Types, default values, comments and the constant names kGraphOnlyExtraHeight and kTransparencyAlpha stay as they are, and so does the function's behaviour.

Every user has to follow the rename. That means the definition of TransparencyAlpha, the settings dialog, the monitor window, the startup-settings loader and the tests. Anything I miss fails to compile, which is the main safeguard here. The existing tests should keep checking the same values under the new names, for example the defaults 255, 65280 and 12495433 and the install date being recorded.